The program can now open HEIC, AVIF, WebP and TIFF pictures, but nothing shows how it behaves when such files are damaged or lie about their size. A truncated, garbled or header-only file in one of these formats should be refused with a plain message naming the format it failed as, and a file that claims an enormous size should be refused as too large before any memory for it is taken. This matters because these formats come from phones, the web and scanners, where cut-off and odd files are common.

The malformed-input tests already cover JPEG and BMP well. There is a table of files whose stated size the file cannot hold, checked for refusal without the memory being taken, and a table of impossible BMP headers. The newer formats have none of this, even though their readers do their own parsing and their own size checks. I want the same guarantees for them: a damaged file is refused with a message that names the format, and a huge stated size is stopped before the decoder allocates for it.

To damage a file I first need a real one, so I use the writers from the phone-pictures support code. WriteHeif, with and without av1, WriteWebp and WriteTiff each produce a genuine file from a gradient, and I read it back and then harm it. Cut at half the length and cut down to bare headers, 24 bytes for the HEIC ftyp, 12 for the RIFF header of the WebP and 8 for the TIFF header, cover truncation. Overwriting bytes 40 to 80 of the HEIC with 0xEE covers garbled box structure. Each of these should produce the "could not be read as HEIF: ", "... as WebP: " or "... as TIFF: " prefix, so I check the prefix and leave the library's detail after it unchecked.

Size lies need the files to be built by hand, because an encoder will not write a 12000-pixel claim into a few bytes. For TIFF I write a little-endian header and a single IFD of eight LONG entries: width, height, 8 bits, no compression, grey, one strip offset, rows per strip equal to the height, and a strip byte count of width times height. After that comes whatever amount of filler I ask for. The same builder gives me a 64 x 64 file whose one strip runs far past the 100 bytes that follow, which should be a TIFF read error and not a crash. For WebP a lossless VP8L chunk only needs its signature byte and 14 bits each for width minus one and height minus one, so a 26-byte file can state 12000 x 12000 or 16384 x 16384. For HEIF I patch every ispe box in a real file. Its width and height sit 8 bytes past the box type, after the version and flags, and I write them big-endian, guarding against a match too near the end of the file.

Some edge cases need care. A HEIF stating 32 x 24, smaller than the coded 64 x 48, should fail as a HEIF error rather than overrun a buffer. At 65000 x 65000 I only check "too large", because the library's own limit may answer before ours, and the wording may differ. At 20000 x 9000 I expect our message with the exact dimensions, "too large (20000 x 9000 pixels)", and likewise for the 16384-square WebP and the 65000-square TIFF.

I also add three entries to the existing table of sizes the file cannot hold: a 12000-square TIFF in 1 KB, a 12000-square WebP in 26 bytes and a HEIC stating 12000 x 12000. That table asserts refusal without the memory being taken, which is the property that matters most here. It needs its own HEIC read from a made file, because the gradient there is 64 x 64.

The test names each case with a file name carrying the right extension, so that dispatch by name is exercised too, and passes the expected message to RefusedBytes. The file needs the phone-pictures header added to its includes.